The FlashBlade client only speaks REST 1.5. It logs in and then sends every call under the 1.5 path, whatever the blade supports. A blade that no longer offers 1.5 cannot be used at all, and the nPureStorRestProtocol registry value has no effect on FlashBlades, although FlashArrays already honour it.

At connect, the client should read the versions the blade offers and pick REST 1.5 or a tested 2.x version, respecting the registry value. It should log which protocol and version it chose. When nothing usable is offered, it should fail with a clear message.

Today `PureFlashBladeAPI` is fixed to REST 1.5. `connect` posts `login` under "api" and then sets the base path to `kStandingBase`, "api/1.5". The data calls are spelled out against `rest_` with 1.x paths: the NFS-filtered `file-systems` query in `checkIfVolWithSourceNameExists` and `network-interfaces` in `CheckIfNFSNetworkInterfaceExists`. `fetchAPIVersions` does its own GET of `api_version` and parses the JSON inline. It also resets the base path to the 1.5 constant afterwards. `disconnect` switches to "api" for `logout` and never switches back. Nothing ever asks the blade what it supports before logging in.

FlashArrays already solve this, and I want FlashBlades to reuse that logic rather than grow a second copy. In the shared version code I describe the blade's acceptable versions as a range, `kFlashBladeRest`: "1.5", or 2.0 through 2.26. I then call `chooseAtConnect` with it, the same helper `PureStorageAPI::chooseProtocol` now goes through. It takes the preference (the one set on the client, else the registry value) and a callback that reads the offered list. Calling through a callback means a forced 1.x never triggers the read. An unreadable list comes back flagged, and under auto the client falls back to 1.5 and logs at level 2. Under forced 2.x an unreadable list is an error that names the registry value.

The list is read with `getBeforeLogin`, since no session exists yet. The base path goes back to "api/1.5" straight after, and also on a failed choice. That way the documented base path holds even when nothing could be chosen. I keep the raw answer from connect so `fetchAPIVersions` can reuse it instead of asking twice. Both readers share one small parser that rejects text without a `versions` array. Parsing runs inside `guarded`, so malformed JSON becomes a reported failure and not a throw.

The data calls have different paths and shapes in 1.x and 2.x. Instead of branching in each method, I route them through a wire object, `FlashBladeWire1` or `FlashBladeWire2`, chosen at connect. The constructor starts with the 1.x wire and the 1.5 version, so calls before connect behave as they do now. `CheckIfNFSNetworkInterfaceExists` must keep sending the previous request body: the array expects it, so the body goes to the wire unchanged. For 2.x the REST layer also needs `setTokenSession`.

Once the standing path can be "api/2.x", any code that hard-codes 1.5 after a detour is wrong. So `connect` sets the chosen version's path after login. `fetchAPIVersions` and `disconnect` save the current path and restore it. After a successful connect I log the protocol family and version once. The header comment and the `connect` contract need updating to match. I also need to expose the chosen protocol, the version and the offered list, so callers and tests can see what was picked.

Tests should pin down the FlashBlade choice table. REST 1.5 wins when it is offered alongside 2.x. A 2.x-only blade gets the highest 2.x in range. Entries above 2.26 are skipped. Three-part entries like 1.8.1 count for nothing. A 1.x list without 1.5 yields no protocol, with an error text naming what is needed. Forcing either protocol overrides the table. For `chooseAtConnect`, tests should check that an unreadable list gives 1.5 under auto and an error under forced 2.x. A forced 1.x must not read the list at all, and auto must read it exactly once.